Starting the app does not set up downloading. The download engine is still an empty placeholder, so nothing exists to download with, and no download can report its progress or outcome into the main window's result list. I want startup to leave a real, idle engine ready, with its reports landing in that window's list, for example marking a row as already present locally. Shutting down should free the engine and the other process-wide state while the window still exists, and running the shutdown step twice should do no harm. Without this, downloading is missing from the app.

Today `RunStartup` calls `InitDownloadEngine(kEngineReceiveBufferBytes, 0, 0)`. Both that and `ReleaseDownloadEngine` are empty stubs declared with the other later operations. So startup creates nothing, and nothing ties any download reporting to a window. The main program also calls `RunExitRoutine` after the block that owns the `MainWindow`, so anything the routine releases outlives the window it might report into.

The engine needs a place to write its results, and the obvious place is the main window's result list. I'll change `InitDownloadEngine` to take `window.resultList()` along with the receive buffer size, retry wait and retry count, and keep the engine and its worker in `AppState` as `downloadEngine` and `downloadWorker`. Then `ReleaseDownloadEngine` and the exit routine can find them. Both declarations and stubs come out of the later-operations header and the stub file, and the real versions probably live next to the download code. The startup order stays as it is: first a random skin, then opacity, volume, engine, layout and the picture window, and after that the instance guard and the skin from the arguments.

The hazard is lifetime. The worker writes into a list the window owns, and the write seems to go through the user-interface thread, since the test has to wait for the cell to change. So the engine must be released before the window is destroyed. In the main program I'll move `RunExitRoutine` inside the window's scope, after `QApplication::exec()`, so a download stopped at exit still reports into a live list. The same rule applies to the tests. The `runStartup` helper releases the engine before its local window goes, the fixture's `TearDown` releases it before resetting state, and tests that build their own window release it themselves. `RunExitRoutine` has to null both pointers and clear `arguments` and `lyricLines`. A second call must find nothing and do nothing, because tests and an early exit path may both call it.

I considered having the worker look up the window through global state instead of being handed the list. Passing the list in is more explicit, though, and lets tests point it at any window. Keeping ownership in `AppState` matches how the rest of the process-wide state is already reset between tests.

The tests should pin down several things. After startup the engine exists, is not running, and has written 0 bytes. The worker exists and is tied to this window: after `beginRow` on a fresh row, a `kEventTargetExists` event turns that row's status cell into "本地存在". A second test checks the order of the created event. Hooks record what is already set up each time they are called. The first skin call, which is random and comes out as 11 or 12, sees nothing set up yet. The guard call sees the window translucent, the engine present and the picture window hidden. The skin from `TS 3` sees the same. A third test checks that `RunExitRoutine` clears the engine, the worker, the arguments and the lyric lines, and that a second call leaves the engine null.

The platform message-box test separately gains checks on the button captions. That is unrelated and doesn't affect this work.